The sample install's options window reads poorly in two places. Two tab labels drawn into the art, "TXT" and "VIEW", are cryptic or don't match what the tabs hold; they should read "TALK" and "LOOK". The four Filters tab items use long phrases such as "Filter obscene words" and "Change the password"; they should be short, matching the terse labels used elsewhere in the window. Also, the options section's entries can only be checked today by writing the language files to disk. Tests need to inspect the list of entries directly, in the order the section encodes them.

Right now writeOptionsTexts does everything in one place. It builds a vector of u16strings that starts with the restart message. It appends each tab and its items through the local tab and item lambdas and closes with "#END". Then it fills a formats::LanguageSectionSpec for "enu"/"options", encodes it, and writes the same bytes twice: to language/options.enu and to options.enu beside the client. Separately, drawOptionsWindowArt renders ten tab gumps from a labels array, currently GEN, SND, TXT, VIEW, MAC, CHAT, HELP, HUES, MISC, FILT. The selected and unselected ids come from the 217/236/225/234 mapping.

The wording fixes are simple edits to data. TXT and VIEW become TALK and LOOK. All four labels still fit the 40-wide tab art, since the longest was already four letters. Under the "9" Filters tab, the items become "Filter words", "Ignored", "Lock" and "Password". The four "#DUMMY" tags stay as they are. The Filters tab also has the PASSWORD button art at 90 by 20, and the short wording probably fits that style better. I leave the ids and the tab-to-id mapping alone, so only the drawn text changes.

For testability, I pull the vector-building part out into its own function, optionsDescription, declared in the header with a note on what it returns. That header then needs vector included. writeOptionsTexts keeps its signature and its two writes, and only takes its strings from the new function. I could have made tests decode the file that gets written, but that ties them to the disk layout and to the encoder. A plain function that returns the entries lets a test compare strings directly. The encoded bytes and both output paths stay identical apart from the changed wording.

A test should pin down four things. The first entry is the restart message. The last entry is "#END". The Filters items appear in their new short form, each followed by "#DUMMY". Each earlier tab's CHECKBOX tags, such as UnicodeSpeech$, are still present. I also need to check for other tests or fixtures that hold the old strings, "Filter obscene words", TXT or VIEW, since those will probably need updating too.